Evaluating the filter list for every game means searching the same game texts over and over. Most conditions are "contains" checks that fail, and each one still scans the whole title or player list. When there are many games and many filters, this makes evaluation slow. Texts that cannot match should be ruled out cheaply. The result of every check must stay exactly what the existing comparison gives, including for non-ASCII bytes, empty texts and unknown fields.

Today GameData::field returns views of the record's own texts. For participants, resources, official server and password it computes the text once into an optional string, and every "contains" check then runs a full find over that text. I want a cheap pre-check. I will hash each pair of adjacent bytes into a 256-bit set, so a datum can only contain a text if its set covers the text's set. Building the datum's set costs a pass over it, so I build it only on the second search of that field. The first search stays a plain find. Views of the joined lists point into GameData itself, so I delete copying and drop rebind. Whether anything still calls rebind needs a look. Unknown field indexes must fall back to an empty datum.

The test has to show that contains always agrees with conditionHolds using comparisonOf("0"), across three rounds, so both the first-search path and the pair path run. It needs texts with high bytes (\xDF, \xEB), case differences, a one-byte text that has no pairs, an empty text, a text longer than a word, a player-list separator, and an unknown ConditionField(12) that must give false.